Several test and source files have drifted from the project's formatting style. Include blocks are not sorted by path, some string literals and call arguments run past the column limit, and some initializer tables are laid out by hand in ways the formatter would not produce. Any later edit to these files drags in unrelated whitespace churn, and a format check reports them as non-conforming. I want these files brought into line with the configured style, with no change to behaviour, test data or messages. Future diffs should then show only real changes.

In this test file the refusal table, the internal-user cases and the privilege-code cases all work correctly today, and the logic is not the issue. The layout is. The include block puts "core/planning/Rights.h" ahead of "core/base/Messages.h", which breaks path order. Two of the refusal messages for IsKibOderZenrolAdmin sit on one line that exceeds the column limit. The case tables mix hand-packed rows with one-entry-per-line rows. The other files touched alongside this one show the same pattern: unsorted project includes, over-long db.execute calls, and wrapping that does not match the formatter's output.

The cause is that these files were edited by hand without the formatter being run. The fix is to run the project's configured formatter over them and accept what it produces. I could instead tidy only the lines that obviously overflow. That would still leave the files out of step with the tool, and the next run would touch them again. I also considered wrapping the data tables in formatter-off markers to keep their hand layout. I decided against it. The markers spread easily, and a table the tool owns stays consistent.

The results are not all intuitive. The internal-user table with logins like "KibAdmin" and "JÜRGEN" ends up one entry per line. The privilege-code table gets packed two entries per row, with the trailing comments such as "123 is not 23" and "unknown area" kept next to their entries. That packing is less readable than before, but it is what the style yields, so I accept it rather than fight the tool.

Reordering includes is the one step that could in principle change compilation. Rights.h moving after Messages.h, and the DataModule/Schema, GridExportFormats and ExportFormatDialog headers moving in the other files, only works if each header is self-contained. I should confirm that each one includes what it needs instead of relying on an earlier include. The string literals are only split onto a new line after QString::fromUtf8( and are not broken into pieces, so the message texts stay byte-identical. That matters because the refusal tests compare the exact messages. The SQL strings in the database test are re-indented, not rewritten, so the inserted rows are unchanged.

Nothing else needs to change in logic. The expression in GleicheWuensche and the QStringList join in AddProtokollEintrag are only rejoined or re-indented. Their operators and element order are untouched, and the comment about the seven lines being written as one write stays in place. I need to make sure no entry is dropped or reordered in any table when the formatter repacks it, especially in the privilege-code cases. There the row boundaries no longer match logical groups.

No new tests are needed, since behaviour is meant to stay the same. The existing suite is the check. KibRechteTest and the database and cipher tests should pass exactly as before on the same data. Running the formatter again on these files should produce no further changes, which shows the files now match the style.